Loading a large background picture freezes the main window until decoding finishes, because it happens on the UI thread. The picture should load in the background while the window stays responsive, then appear once ready. A slow or failed load must not block anything.

Today the app keeps the background as a UniqueComRef<IPicture>, so decoding probably happens inline on the dialog's thread. I want a worker thread to produce the picture and post MSG_PICTURE_READY, so that onPictureReady can take it from PendingPicture. An IPicture created on another thread is awkward to hand across. I'd rather have the worker draw into a plain bitmap. That needs a unique_hbitmap owner and a MemoryDC built compatible with a given HDC, not only the screen. UniqueComRef also gains putTyped, which returns I** for calls that want a typed out-pointer instead of void**.

The picture state moves out to picture_win. The bitmap test helper writeBitmap leaves the shared test utilities, so its callers need a look. A test should check that a picture arriving after a newer request is dropped, and that a failed load leaves no picture and nothing leaked.